The sources and tests do not follow one consistent layout. Some short functions sit on a single line while others of the same shape are spread over braces. Some lines run much longer than their neighbours. Include lists are not kept in alphabetical order, and lambdas passed to `connect` are wrapped in different ways. The project wants a single formatting style applied everywhere, so that reformatting stops creating noise in reviews and code reads the same in every file. Behaviour must not change at all.

Right now this file mixes styles. `setFileChooser` is a one-line function body. The `cropSource` call to `picture.scaled` runs past the width the rest of the code keeps to, wrapping only after `Qt::KeepAspectRatio`. `QCameraDevice` sits out of order after `QImageReader`. The lambda for `CameraViewController::failed` is pushed onto its own continuation line. The other files show the same pattern: one-line bodies such as `isRed`, `tr` and `CommandOutput::write`, over-long `EXPECT_TRUE` and `Failure(tr(...))` expressions, and an unsorted include of the fake picker in the benchmark.

The cause is probably that the formatter settings have been tightened: no short functions on one line, a narrower column limit, sorted includes, and lambdas attached to the last argument. I would rather run the formatter over the whole tree than hand-edit individual spots. That is the only way the result matches what the tool will produce on the next save, so later changes stay clean. It also means every touched file, including tests, benchmarks and test support code, gets reformatted in the same pass rather than piecemeal.

Because this is purely layout, the risk lies in include reordering. Moving `QCameraDevice` and `support/fakes/FakeImagePickerController.h` should be harmless, but a header that quietly depended on an earlier include would surface as a build error. So a full build of the app, the tests and the benchmarks is the real check. The existing test suite, including `PhotoFlow` and `PhotoFlowUnusable`, should pass unchanged. No new test is needed; a formatter check in CI would be the right way to keep the style fixed.